Reading an order file against a server database is slow per item. Each item is written as a step of its own inside the file's transaction, so a bad item is undone alone and the rest of the file still goes in. On a server, though, opening that step, writing the item and closing the step are separate exchanges. Items should go to the server in a single exchange each. The behaviour must not change: a failed item is logged and undone alone, the file continues, and the file stops only when its transaction cannot go on. Other databases keep working as today.

Today `OrderFileReader::insertItem` builds a `Sql::Transaction` for each item, calls the item writer, and then commits or rolls back that inner transaction. On a server connection this probably maps to a savepoint, the prepared insert and a release. Each of those waits for its own answer, so every item costs several waits, and an order file is many items. The statement class already holds the libpq connection (`m_pg`), a prepared statement name and a pipeline flag. That makes it the natural place to send all three together.

I'm adding `BatchStatement::runAsStep`. It first calls `flush()` so nothing queued is left behind. Then it enters pipeline mode and sends `SAVEPOINT vesk_row_step`, the prepared row and `RELEASE SAVEPOINT vesk_row_step`. After one `PQpipelineSync` it reads results until the sync result arrives, stopping early if two nulls come in a row. It records the status and error of the first three answers and takes the row's count from `PQcmdTuples`. It then leaves pipeline mode, clears the queue count and sets `m_pgChanges`, so `changes()` stays right.

The outcome is one of three. If the savepoint, the sending or the reading failed, the transaction state is unknown, so the result is Lost. If the row succeeded but the release did not, that is also Lost, with `rowFailed` left false. If the row itself failed, the server skips the release, because pipeline answers after an error come back aborted and count as not ok. In that case I send `ROLLBACK TO SAVEPOINT` and then the release as two plain `PQexec` calls. Extra exchanges on the failure path are fine because it is rare. If both undo calls succeed the result is Undone with changes reset to 0. If either fails it is Lost with `rowFailed` true and both errors joined by "; ". I considered reusing `queue()`, but it gives no per-row answer, and failures there may only surface at a later add or finish. That cannot support undoing a single item.

On the caller side, the writer wrapper gets `stepsInOneExchange()` and `writeAsStep()`. `insertItem` uses them when a server is present and keeps the old `Sql::Transaction` path otherwise. Its logging splits into two helpers: one for a failed item, which carries the order and product details, and one for a failed step, which stops the file. An item failure that ends as Lost is logged as an item failure and then stops the file. A written item is one whose step reports `changes > 0`, matching how the old code treated a kept row of the same key.

Tests should cover the following on a server: a good item reports Done with its change count, and a kept duplicate reports 0. An item breaking a constraint reports Undone with `rowFailed` set, and later items in the same transaction still commit. Calling the method outside a transaction should fail at the savepoint and report Lost. After any outcome the connection should be out of pipeline mode and usable for plain statements again. The non-server path should behave exactly as before.